The sample charts have nothing with a long run of categories, so a crowded axis never shows up among them. I want a sample of a full year's weekly sales in one row, which makes it easy to see that every chart kind still gives a readable, laid-out chart when given many points.

Right now the `samples()` list holds only small tables like "liquidity", each with a handful of categories. Nothing in it shows a chart with dozens of points. That is the case where category labels have to be thinned and the pie has to drop notes, while the radar holds back value labels only past 120 points. I want a sample where this can be looked at by eye. Typing 52 columns by hand into the initializer would be unreadable, so I'll build the rows with a small helper. It returns the header row (an empty corner cell, then 第1周 … 第N周) and a value row under 周销售额. The values rise with a wave, 100 + 2i + (37i mod 23), formatted to two decimals, so neighbouring points differ and the lines are not flat.

I'll give it 52 weeks with the same kinds {0, 1, 3} the other samples use. I'll put it first in the list so it is easy to find. The values are always positive, which keeps the case free of the negative-value paths. The real check of the largest tables should probably sit in a scene test that asserts the labels stay inside the frame and that the category count is thinned but not zero. This sample is for looking at the result by eye.